When the feedback path is on, the staged run still reads the delay line one step at a time, even when neither delay-time ramp is moving. In that case every step's read position depends on nothing but the step's write index, so the whole run's reads could be taken in one batch. That would let the feedback band-pass be solved over the run as well. What's wanted is a batched stereo read for a run at fixed delay times. It must return exactly the values the per-step reads return, bit for bit, for both interpolated and whole-sample modes.

Today the delay exposes readPairAt, which reads one left/right pair for one write index and two times in seconds. In interpolated mode it goes through _readInterpolated: it subtracts the delay in samples from the write position, wraps a negative position by adding the length, truncates to an index and a fraction, pulls the index back if rounding pushed it to the length, and blends line[i] with line[next]. The staged processor only skips per-step reading when feedback is off and the times are settled. With feedback on it falls back to the step-by-step loop, so the band-pass and saturation can't be taken over the run at once.

I'll add readRunAt(writeIndex, secondsLeft, secondsRight, outLeft, outRight, numSamples). It assumes the run is shorter than the line, so the write index wraps at most once. When mInterpolate is zero I just loop readPairAt and wrap w by hand. Whole-sample reads are cheap, and reusing readPairAt keeps them exact for free. For interpolated reads I'll write _readRunInterpolated per channel. It computes delayInSamples once, then works in pieces of 16: it fills index, next and fraction arrays using selects instead of branches, then does the gathers and blends in a second loop. This is better than calling readPairAt per step because the position math can vectorise. It has to reproduce the same float operations in the same order (pos minus delay, plus length when negative, truncate, subtract, wrap the index), otherwise results drift by rounding.

Edge cases the test must cover: a run that crosses the line's wrap; writeIndex at length − 1; a position that rounds up to exactly the length after adding it; delays of one sample and the longest; zero seconds; and NaN, which delayInSamples turns into one sample. Run lengths should include 64, 8 and 50, so both full and partial pieces get exercised.

The processor's staged loop has to call this whenever the times are settled and feedback is on, filling b.delayedL/R. The test fills both channels with distinct, non-trivial data and asserts exact equality with readPairAt, step by step, in both modes.